A forward transform evaluates the function to decompose twice at every point. The Build first checks the sample points and the quadrature points for finiteness, using the form's own list of quadrature points, and then evaluates them all again for the real work. That is wasted time for costly formulas and loaded data. It also keeps a second copy of where the engine samples. Separately, the stored coefficients, their source and their f= label live in three loose members that each caller must keep in step. I want each point evaluated once. A non-finite value must still reject the Build before anything changes, and the coefficients must always travel with their origin and label.

Today btnBuildClick calls functionToDecompose() before the transform and assigns the result to userFunction. That call builds a list of the sample points plus quadraturePoints(), evaluates f at each one and throws ERejectedInput at the first non-finite value. Then forwardTransform() evaluates testFunction at the sample points again, and fastTransform->forward evaluates it once more at the quadrature points. The title is updated before the transform runs. After the transform, coefficientFunction and coefficientSource are set by hand. The coefficient-file loaders set the same two members by hand too, and one of them fills coeffC and coeffD row by row itself.

I'll cut functionToDecompose() down to choosing between the loaded data and the parsed formula. forwardTransform() will take over the rest. It evaluates f once per sample point into a local vector and rejects at the first non-finite value. It then relies on the engine's forward transform to throw engine::NotFiniteError carrying x for a quadrature point, and turns that into the same Russian message through a shared rejectUndefined(). This drops the form's duplicate of the quadrature points. Only after both steps succeed do funcValues, userFunction and the stored coefficients change. I'll also move updateTitle() to after the transform, so a rejected Build leaves the title alone.

The source and label members become one std::optional<engine::Expansion>, which carries the coefficients, an Origin and the label. storeExpansion() replaces storeCoefficients(), and the CSV save reads the label from it. The fixed-name file loader builds engine::Coefficients and stores them without a label. functionKnown() and the replacement for levelEnergies() still need checking where the analysis page reads them.

Tests should cover a formula that is finite at every sample point but not at a quadrature point. It must be rejected with that x in the message, and funcValues, the coefficients, userFunction and the title must all stay as they were. A formula that fails at a sample point must be rejected with that x. After a forward transform, the saved CSV's f= must be the formula, and after loading the fixed-name files it must be empty.